Every solved answer currently copies its capability's fixed texts out of the model pack: the output meaning, the assumptions list, the name and the method. The pack outlives every answer, so these copies are wasted work on each compute. Answers should be able to refer to the pack's texts without copying them, while still reading, comparing and serializing exactly as they do today.

In solved_answer I fill a.phrase from the first output's meaning, a.assumptions from spec.assumptions, a.name from spec.name and a.equation from spec.method. Each is a string or vector assignment from the ProcedureSpec, so each compute allocates and copies text that the pack already holds. The pack outlives every answer made from it, so an answer can hold a pointer to those texts instead.

With the answer fields now able to hold either a borrowed text or an owned one, I switch these four assignments to the borrowed form. The phrase still needs a guard for an empty outputs list. I do not use string_view fields, because callers and tests also build answers with owned text, and owned and borrowed texts must compare alike. The reply writer has to read the fields through get(). Other code that reads or assigns these fields still needs a look. Tests should check that a copy keeps the borrowed address, and that a borrowed answer and an owned answer with the same texts pass same_answer and produce identical replies.